When a grid column keeps receiving rows and grows to megabytes, its character buffer is grown by realloc. Once it is large, realloc can copy everything read so far, so the grid stalls. Large columns should grow without ever copying their existing text. Nothing visible should change: text, one-byte-to-UTF-16 widening, joined columns, replaced rows, searching and moves must all behave as before.

ColumnText currently keeps its characters in a unique_ptr to a malloc'd buffer, with a custom deleter that calls free. room() and widen() each call realloc themselves. A small buffer can often grow in place, but a large one may have to be moved, and then every byte already read is copied. My plan is to give a buffer of one mebibyte or more its own anonymous mapping and grow it with mremap and MREMAP_MAYMOVE, which moves page mappings rather than data. Below that size I keep realloc, because it is cheap there. The single memcpy happens when a malloc'd buffer crosses the threshold, and it is bounded by that size. A hand-written growth loop that copies would bring back the stall, so mapping is the right tool. Because the buffer can be either malloc'd or mapped, I need an explicit mapped_ flag and allocated_ byte count. I also need a release() that calls munmap or free, a destructor, and a move assignment that transfers ownership and leaves the source empty. The defaulted move operations no longer work with a raw pointer. A mapping's size is rounded up to whole pages, so capacity_ must be recomputed from allocated_ divided by the width.

The test has to cross the threshold with one-byte text, and 150000 rows of ten characters does that. It then joins another column's rows through appendRows, appends "张三" to force widening of a mapped buffer, replaces row 100000 with "Ω", and appends UTF-8 text. I check rows on both sides of the replaced row, at the join, and at the end. I run a LikePattern search for "*ω*" that must find only row 100000, which probably relies on case folding. Last, I move the column and read the moved-to object, to pin down ownership.